The write-failure injection in the test shim decides whether a descriptor is open on the target's temporary file by spelling out the temporary-name format itself. Now that temporary names come from one shared place, the shim should recognise them by those same rules, so it keeps matching if the format changes.

Today WritesTargetTemp reads the descriptor's path from /proc/self/fd and finds the last ".tmp-". It then requires exactly eleven characters from that mark to the end, which is the five-character mark plus six letters. It also requires that what comes before the mark ends in "/" plus injection.target. This repeats the format that the replacement code used to own with kTempMark and kTempLetters. That code now creates its temporary file through a TempFile helper, and the known-format checks move into base/TempFile.h. A hand-written copy would silently stop matching, and the injected faults would then never fire.

So I include base/TempFile.h, take the part of the path after the last slash, and ask HasTempName whether it carries TempFilePrefix(injection.target). /proc links are absolute, so a slash should always be there. injection.target is probably a bare file name, which the prefix function expects. A path without a slash still returns false. The kill-at-random-byte test should keep pinning this down: it expects exactly one leftover, and that leftover must satisfy HasTempName for the written file.